The tank engine is about to draw sprites from a prepared, pre-masked form of each sheet instead of the two separate masked transfers. For an accessory that steps to its next frame in place, it will also report only the bands where the two cells differ. The incremental-composition test checks neither. It compares the partial and whole tanks with each other, so a shared drawing error passes both. It also never uses an accessory whose frames differ only in part, or one whose sheet is cut short. The test must still prove every frame is exactly the classic two-step result.

Today the IncrementalComposition fixture runs two tanks from the same record. One composes only what changed and the other the whole tank every tick. It asserts that their suisou images match and that a screen built only from the reported places matches too. That was enough while both paths called maskedBlt directly. Now composeWhole and composeChanged both go through drawSprite and the sheet forms in forms_. If a form draws a pixel wrongly, both tanks agree with each other and the test stays green. I need a reference that does not depend on the forms.

The reference is the transfer the forms claim to reproduce. I start from whole.scene.back and walk the sprites suisou holds, in stacking order. For each one I do an SrcErase bitBlt from the mask rows at maskY, then an SrcInvert bitBlt from the image rows at 0. The result must equal whole.scene.suisou. To get the sprites I need the engine to expose shown_ as lastFrame(). I convert each sheet to RGB32 so that bitBlt works on plain pixels. The conversion is cached per cacheKey in a std::map member, because redoing it every tick over hundreds of ticks would be wasteful. Keying on cacheKey also fits the way the engine notices replaced pictures.

The existing scenarios exercise accessories whose frames differ wholesale, so they reach the new in-place path in composeChanged only with cells that differ wholesale. That path uses changedPlaces and reports narrow bands instead of the whole cell. To exercise it with narrow bands I need a sheet whose frames are the same except for a band that shifts a little each frame. I take rig::busySheet(10, 200, 100, 15, 12) and copy frame 0's pixels into every later frame, except inside a rectangle whose columns move by 8 per frame and whose rows are 30 to 59 of each 100-row half. If those bands are reported wrongly, the screen assembled from the reported places diverges from the whole tank. The comment says the sheet stays at 8 bits, probably so the form is built from an indexed sheet and not only from RGB32.

I also want the awkward bounds covered. The copy is 1900 by 190, so the last frame is missing its right half and the mask is missing its last ten rows. The form's covers() and pairAt() must then handle cells that run past the sheet, and their result must still match what maskedBlt and the two-step transfer give there. The accessory goes into slot 1 between the existing wide ones, so it overlaps other sprites in the stacking order.

The test therefore pins down three things. Every frame equals the independent two-step composition. The partial tank's reported places, including the narrowed bands, reproduce the whole tank's frame. Replacing pictures, and then dropping to no accessories afterwards, keeps working with forms that keepOnly has discarded. I add the scenario before the existing no-accessory step and run it for 150 ticks so that many frame pairs are visited.